The HTTP response parser tests, along with a few neighbouring test files and the scripted HTTP test helper, do not follow the project's formatting rules. Several lines run past the column limit, empty class bodies are written as `{}` rather than `{ }`, and wrapped expressions are indented differently from the rest of the code. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The files should be brought in line with the formatter's output, with no change to what any test checks.

The parser test file holds a small driver, `parse`, that feeds a wire buffer to `HttpResponseParser` in pieces and stops once the state is `Complete` or `Failed`. It also has a parameterised suite, `HttpResponseParserCases`, built from `ParserCase` values. Some of those lines are longer than the rest of the code allows, so the formatter breaks them at different points. Among them are the combined Complete-or-Failed condition in the loop, most of the `ParserCase` initialisers, and the empty fixture class body, which the formatter writes as `{ }`. Other test files have the same drift: the site responder tests, the probe script tests and `ScriptedHttp`. That helper also has an extra blank line after its include and a different continuation indent for wrapped `||` and `+` expressions.

The problem is layout only. None of it is a logic error. Still, every time someone runs the formatter, these files pick up unrelated edits. It makes most sense to apply the formatter's own output, not hand-tune the layout. A hand-wrapped version would drift again on the next run. So I intend to take whatever the configured formatter produces and review the result, rather than pick my own break points.

The one part that needs real care is the string literals, because the formatter may split them. In the Chunked case, the long wire string is a single literal with no `+`, and it gets split into two adjacent literals partway through the " in" chunk. Adjacent literals concatenate at compile time, so the bytes stay the same, including the space before "in" and the CRLF pairs around it. I will check that the split falls inside the literal and drops no characters. The BodyThatLooksLikeHeaders case builds its input with `+` on `QByteArray` values, and that expression now breaks before the final `+ kHeaderLikeBody`. That is only whitespace between operands. The same holds for the site responder expectation that builds the `Last-Modified` header around `HttpDate::format(kNow)`: the pieces and their order must stay the same.

In the other reflowed initialisers, the trailing fields move between lines: the head flag, the close flag, the status, the expected body and the expected state. I want to check that each one keeps its order. A slip there would swap `head` and `closeAfter` or misplace a status code, and the test could still compile. The case names also have to stay the same, because `CaseName()` turns them into the test names. In the probe tests, the lambdas passed to `HttpProbe` only get re-indented, and the reply lambdas only get re-indented or re-wrapped. Their captures and bodies should stay the same.

Beyond these files, I will run the formatter over the whole tree to see whether other sources drift in the same way, and fold those in if they do. The formatter configuration itself probably needs no change, since the goal is to match it, not alter it. I will confirm that before I touch anything.

For verification, the test suites should pass with the same set of test names as before, because nothing they assert has changed. A second formatter run over these files should produce no further edits. That is the property that matters here. Wiring a format check into the build would protect it going forward, but I'm leaving that as a separate decision.